Several unit test files check behaviour that other tests already cover more fully. The capture tests are one case: they still carry their own PNG-folder writer test, even though the end-to-end captures write real frame folders. Each behaviour should be pinned in one place. The capture test file should keep only what nothing else covers: frame conversion, names, arithmetic, the sink and queue, the ffmpeg writer, the sound track and the progress line. Its header should say where PNG folders are tested, so the suite stays lean and readable.

The capture test file has a PngFolder test. For three names it creates a PngFolderWriter, begins a 6 by 4 picture and writes two frames, and it checks that nothing appears under the name until the end. The first writer is finished, the second is abandoned and the third is simply dropped. The test then expects only "frames" in the temp folder, reads frame_000001.png back through ReadPng to check the size, and checks that frame_000002.png does not exist. That last check means the writer numbers frames from zero or some other way, which is worth keeping in mind.

Frame folders come out of the end-to-end captures, so I treat this as their matter and delete the unit test, not move it. That matches the pruning in the other test files: the library member cases go to the fuzz replay, the close-request flow goes to the main window test, and the ramp check goes too. The cost is that the abandon and drop paths lose their direct check. I still need to look at the end-to-end captures to see whether they hold a failed or interrupted capture to leaving no folder behind. If they don't, that case should be added there before I drop it here.

Along with the test, the storage/png_file.h include goes, since ReadPng and PngPicture were only used in that test. I also rewrite the header comment so it names the ffmpeg writer alone as leaving nothing behind on failure, and says the PNG folder is the end-to-end captures' matter. The remaining uses of fs and TempFolder stay for the ffmpeg and sound tests. Nothing new needs pinning, but the build should confirm that no other test in the file used that include.